When a file is opened in the editor and read in the background, a file that can never be loaded is only refused once the background read runs. That covers a folder, something that is not a regular file, or a file too large for the memory left. Until then the editor shows a loading state for nothing, and the refusal comes back by another path. Such a file should be refused before loading begins, reported with the same "Cannot open file" message as any other file that cannot be opened.

Today readFile opens the path with O_NONBLOCK and rejects folders and non-regular files. It then compares TextFile::expectedFootprint of the size with MemoryBudget::available(), calling refuseSize when it will not fit, and only after that starts decoding. TextFile::load wraps any AppError as "Cannot open file %1\r%2". In TfrmEdit::startLoad the background path calls loadingChanged(true) and m_loader->start directly. Because of that, all these up-front refusals happen only on the loader, after the workspace has already entered the loading state.

I want those same checks available on their own, without decoding. I will not copy them into the workspace. Instead I will lift the open-and-check part of readFile into a helper that returns the open UnixFile and hands back the stat and the available budget, since readFile still needs them for its guarded budget. TextFile::check runs that helper, drops the file, and wraps errors exactly as load does, so the message prefix stays the same. startLoad calls check before loadingChanged(true), so a thrown AppError leaves loading false. The background read still repeats the checks, which is fine because the file may change in between.

A test should write a 9 MB file and cap MemoryBudget to 4 MB. Open should then return false and loading() stay false, with exactly one error that starts with "Cannot open file <path>\r" and mentions "MB of memory". The header comment for check should list what it refuses.